The identify-monitors tests are weaker than the behaviour they cover. The overlay placement test never checks that the identify label is marked as an overlay. The closer test waits up to about thirty seconds for the labels to close, yet it cannot tell a closer that fires almost at once from one that waits the intended three seconds. The test should confirm that the labels close no sooner than three seconds after the call and within a bounded margin. It should also confirm the overlay flag on the placement.

Today the closer test calls identify_monitors and then polls closes_requested() up to 600 times at 50 ms intervals, which allows about thirty seconds. It then compares the list against identify-0 and identify-2. Nothing in it records when the call was made. A closer that ran immediately would probably still pass, because the check that no closes were requested right after the call only looks at a single early instant. The placement test checks always_on_top, focus, decorations and resizable, but it never checks the overlay flag that the shell spec probably now carries.

I'll take a steady_clock timestamp just before the call and poll against a deadline six seconds after it, in 20 ms steps, until two closes are recorded. Then I take a second timestamp and require that at least three seconds passed. A deadline measured from the call is better than counting iterations. Iteration counting makes the real bound depend on how long each sleep takes, and it can't express the lower bound at all. Six seconds is the same margin the integration script allows for the overlays to disappear, so the two tests agree. One edge case: if the deadline passes without both closes, the equality check fails with the actual list, and the elapsed time is still above three seconds, so the timing assertion doesn't confuse the report. steady_clock is required here because the wall clock can jump.

The test needs <chrono> and <thread> included directly rather than picked up through other headers. For placement, I add an EXPECT_TRUE on s.overlay next to always_on_top. This pins down that identify labels ask the shell for overlay treatment and not only topmost stacking.